The scripted playback soak run announces "episode N" and "cycle N" at each stage but gives no hint of which stream is actually playing. When a stage fails, nobody can tell which source was involved. Each of these announcements should also state the current stream URL.

The step list first builds per-episode steps that click a button and wait for playerLoaded(). It then builds ten cycles that wait for the main window to return and call playRow(c % 20). After each load it queues a say() step with a 2500 ms hold that only prints the episode or cycle number. The class already keeps the current stream location in url_, probably updated whenever the player loads something. That makes it the natural thing to append, so I don't need a new lookup through player().

I'll keep the existing wording and add " url=" plus url_, concatenated after arg() rather than passed as a second argument. That way any '%' in the URL is never read as a placeholder. The message is built when the step runs, not when it is queued, because the lambda captures this, so it picks up the URL of the just-loaded stream. If url_ is empty the line simply ends in "url=". I still need to check where url_ is set.